The reader window keeps its settings location in a member named `settings_`, but that member only says where settings are stored, not what they contain. `SettingsPath()` already returns `settings_.path`, and call sites such as `LoadWindowPosition(settings_, ...)` or `SetBookmark(settings_, ...)` read as if the window held loaded settings. Rename the member so it plainly says "this is where settings live". That makes the window-position, bookmark and reading-state code easier to follow. Behaviour must stay exactly the same.

In `TfQuillonReaderMain`, the `SettingsLocation` member `settings_` is built in the constructor. It takes `options_.settings_path` when that is non-empty. Otherwise it takes `ChooseSettingsLocation(DescribeProgramPlace(ProgramPath()))`. After that, the member is passed by reference to the helpers that read or write the settings file: `LoadWindowPosition` in `FormCreate`, `SaveWindowPosition` in `FormDestroy`, `SetBookmark`, `GoToBookmark` and `StoreReadingState`. The type is a location, and the public accessor `SettingsPath()` returns its `.path`. So the member name `settings_` suggests a store of values the window does not actually have.

I am renaming the member to `settings_path_` in the header declaration, the constructor initialiser, the accessor and every use in this file. I am not renaming the type, because it is shared with the helper functions and probably with other callers. A wider rename would touch code beyond this class. The declaration order stays the same: `options_` still comes before the location member. This matters because the initialiser reads `options_.settings_path`. If `options_` were declared after it, the moved-into `options_` would not yet be built when the location is set up. The member name now looks close to the `options_.settings_path` string, but the two have different types, so they cannot be silently mixed up.

No behaviour changes, so the existing tests should pass unchanged. A useful check is a test that builds the window with an explicit `settings_path` and asserts that `SettingsPath()` returns that path, plus one with an empty path that uses the chosen default. That pins the initialiser wiring through the rename. Other code in the project that names the member directly, rather than using `SettingsPath()`, still needs a search.